Saving a figure over an existing file is not safe against a failed write. If the disk fills up or a write fails partway through, the user can lose the file they already had and be left with a truncated one. The document name can also change even though nothing was saved. A failed save should leave the old file exactly as it was. It should keep the name unchanged, report failure, and leave no stray files behind.

saveFigure already returns false on a cancelled dialog and leaves the name as "untitled", and the existing cancel test pins that down. It probably writes straight into the chosen path, though, so a write that fails midway has already truncated the destination. I plan to write to a temporary file in the same directory and rename it over the target only once every byte has been written and the file has been closed successfully. If anything goes wrong before that point, the temporary file is deleted, the name is left alone, and the function returns false. Renaming within the same directory keeps it on the same filesystem, so the replacement is atomic. Copying to a backup first would not be atomic and would still leave a partial file behind.

To test a real write failure without mocking the file layer, I lower RLIMIT_FSIZE to 500 bytes and ignore SIGXFSZ. Writes past that limit then fail with EFBIG, the way they would on a full disk. The old file is 100 bytes of 0x5A. The test expects false, the old bytes intact, the name still "untitled", and exactly one entry in the directory, which proves the temp file was removed. The limit and the signal handler are restored before any of the expectations run. This assumes a saved figure is larger than 500 bytes, which is probably true but is worth checking.